Several places work out where the running program lives, each in its own way: the locale lookup reads the executable link itself, and the PDF hand-over has its own private copy. They should share one answer. The installed and build-tree locale folders must still be found exactly as today.

Today LocaleDir honours ZARIM_LOCALEDIR first. Failing that, it calls fs::read_symlink on /proc/self/exe and tries two paths. One is two levels up plus share/locale, for PREFIX/bin/zarim. The other is three levels up plus locale, for BUILD/src/cli/zarim-cli and the test binaries under BUILD/tests/core. The CLI's PDF hand-over keeps a separate ProgramFolder that reads the same link with readlink. I am moving that helper into core file_io so both callers use it. I am also changing it to return an empty string, not ".", when the folder cannot be told, so each caller picks its own fallback. The CLI will keep "." and LocaleDir will return empty.

Since ProgramFolder already strips the executable name, each candidate in LocaleDir loses one parent_path. PREFIX/share/locale and BUILD/locale must come out the same as before. Tests should cover the variable override, an installed layout, a build-tree layout and a nested test binary.